The saturation average does not give the mean it promises once the size is larger than the image. A line's taps are limited to the source's longer side, so every larger size returns the same colour, not the mean of all 2 × size + 1 clamped taps, where the end texels should weigh more and more. The constructor also quietly cuts huge sizes down. Any size, up to the largest size_t, should give the true clamped mean, for rows and columns alike. The cost per texel should stay bounded by its line, not by the size.

Today kernel_saturation_average gets `size`, which the host sets to reach(*from). That is the smaller of the requested size and the source's longer side. The kernel loops j from -size to size, reads each tap clamped to the source, sums a and b, and divides by 2 × size + 1. Capping the reach is harmless for dilation and erosion, because repeated reads of an edge texel do not change a max or a min. For a mean it is wrong. Each tap past an end adds one more copy of that end's texel, so as the size grows the mean should drift towards the two ends. Instead it freezes at the reach. On top of that, the MorphKernel constructor clamps size_ to int32 max / 2, so very large sizes are lost before they reach anything.

One obvious fix is to drop the cap and loop over every tap. That brings back the cost the reach was meant to avoid, and the int loop would overflow. The other obvious fix is to pass the full size to the kernel, but no int holds it. Instead, I keep the reach as the number of taps actually looked at and count the rest. Inside the reach, the kernel loops only over taps that fall inside the line, from max(first_tap, 0) to min(last_tap, length - 1), weighting each by tap_weight. It counts the taps before index 0 and after length - 1 as `before` and `after` copies of the first and last texels, and adds `beyond_weight` to each end. beyond_weight is the share of taps past the reach. When size exceeds reach, the reach already equals the longer side, so those taps all lie past the ends. That makes (size - reach) / (2 size + 1) per end correct.

The host computes the weights. 2 × size + 1 overflows a size_t at the largest sizes, so I compute count as a double. Its rounding is far below the float the kernel receives, and size - reach is exact in size_t. With the constructor clamp gone, size_ holds the true size. reach() then needs its own ceiling, int32 max / 4, so that along ± reach and the tap positions cannot overflow in the kernel. No texture comes close to that.

There are edge cases to watch. For the last texel of a larger output, the position p can sit one past the end, so `along` may equal `length`. The before and after formulas must stay non-negative there, which the max(…, 0) guards ensure. A one-texel line has first and last as the same texel, and its weights should sum to one. The line length comes from step: size.x for rows and size.y for columns. The reads of the first and last texels must go through the same step so that they land on the line's ends.

The header comment on the class and on reach() should now say that the saturation average counts the taps beyond the reach. The existing single-row test's clamped-mean loop can move into a helper, tap_mean, so that a new test can reuse it.

The new test should use short lines of length 1, 2, 3 and 5, both as rows and as columns. It should cover sizes 1 to 8 and sizes past any int (2^31 and the size_t maximum), comparing a and b against the clamped tap mean. At the huge sizes, the expectation is that the two ends weigh half each. The colours should share similar lightness and moderate chroma, so that a mean placed under any centre's lightness stays in gamut and the RGB clamp does not distort the comparison.